When a data file in another format is reduced, for example a Huber file read with `--format cad4`, the run stops with only the reader's bare text, such as "ERROR READING FIRST LINE OF DATAFILE". The user cannot tell which file or line failed, or what the reader expected there. The message on standard error and in the JSON summary should name the file, the line and the expectation.

Today `run_one` catches `ProgramEnd` and passes only `exitint_shown_text(end.message)` to the messages as an error. So a reader that stops on a malformed line gives the same text whatever the file. I want the place travelling with the stop: a `place` string on `ProgramEnd` that the readers and the parameter-file reader fill in when they end a run on a particular line. `run_one` appends it in parentheses when it is non-empty and leaves the message untouched when it is empty. The readers keep the message itself as their fixed text, so the list of known fatal messages stays valid. Folding the place into the message instead would break that list. The scan in `fatal_messages` must also pick up `EXITINT_AT`, `reader_stop` and `stop_at_line` calls, including ones with a leading argument, so those texts are still covered.

The test reads the Huber example as CAD4 and expects status 1. It checks the full text on standard error and in `runs[0].message`: the data path, line 1, and the reader's expectation (record code 21 within columns 1-6). It also checks that no `.hkl` file is written next to the data.